The barometer accessory code keeps its own private helpers for reading settings from the database with a fallback value and for picking the alarm text in the selected language. The temperature accessory code carries near-identical copies of the same helpers. These copies can drift apart, so a fix to one is easy to miss in the other. The barometer's default-settings routine also repeats the same read-or-set logic three times, once for each value type. I want one shared implementation of these helpers and a simpler defaults routine, with no change in behaviour.

Right now the barometer file defines four helpers in its anonymous area. `pcText` reads `SLNG` and falls back to language 0 when the fetch fails or the index is at or beyond `NUMBER_OF_LANGUAGES`. `fFetch`, `bFetch` and `u32Fetch` return a database value or the given fallback. The temperature accessory file has its own `pcText`, `u32Fetch` and `fFetch` with the same bodies. Both files already include `acc_text.h`, so the accessory layer has a home for shared pieces. A small database-helper header, `acc_db.h`, exposing `ACC_pcText`, `ACC_fFetch`, `ACC_bFetch` and `ACC_u32Fetch`, is the obvious place to put these, and both files can call them.

I prefix the names with `ACC_` instead of keeping the short names. Once the helpers are no longer file-local, names like `fFetch` could clash with other translation units, and the prefix matches how the accessory layer already names its public functions. The shared implementations have to keep exactly what the local ones did: language 0 when `SLNG` is missing or out of range, and the fallback returned untouched when a fetch fails. `ACC_bFetch` has to keep turning `BOOLEAN` into `bool` by comparing against `FALSE`. I still need to check that the new header's bodies match on these points. Every call site in both files then changes over. In the barometer that covers `vRaise`, `vWriteControl`, `vEvaluate`, the battery-alarm check, `T_BAROMETER_vSyncConfig2Conjunx` and the `CCST` point-of-sale check. In the temperature file it covers the alarm text, unit reads and calibration and setpoint reads.

`vSetDefaults` currently has three structs and three loops: U32 units, booleans and floats. Each loop has its own force and read-or-set branches. The read-or-set branch is really the same in all three. It fills a `DB_DATA_TYPE`, sets `DataType` and `u32TimeOut`, and for booleans also sets `ppcText`. Only the forced update differs by type. So I am folding them into one table whose entries carry a kind tag (word, flag or real), a prefilled `DB_DATA_TYPE`, a data type and a text record. One loop handles the non-forced path the same way for every entry and picks the typed `H_DATABASE_bUpdateEverything*` call only when forcing. Small lambdas build the union values, so the table stays readable.

I have to make sure nothing moves. The entries keep their order: `SUPR`, `SUAT`, `SBVA`, `SBTS`, `SF01`, `SVWS`, `SBAO`, `SBPA`, `SBPO`. Flags keep `D_UNKNOWN` as their type, and only `SVWS` carries `s_txtBarovistaView`. The unit and float entries had no text before, so their `nullptr` text is now set on `ppcText` and passed to the forced updates with no effect. Flags are stored as `TRUE`/`FALSE` through `u32Val`, as before. The forced boolean call turns a nonzero value back into `TRUE`, which gives the same values.

One risk is the final `else`, which treats everything that is not real or flag as a U32 word. That is right for the two unit entries, but a new kind added later would fall into it without warning. With three kinds it is fine, and I will keep the enum local so it cannot spread.

Tests should pin down several things. The defaults written in both the forced and the non-forced paths should be the same keys, types, values and text as before, for both domestic and non-domestic models. The language lookup should fall back to 0 when `SLNG` is missing or too large. Each fetch helper should return its fallback when the key does not exist. The `SBTS` control write and the `SBVA` battery-alarm gate should still default to true when the setting is absent.